The keyboard module keeps whether a mouse is present and the horizontal mouse threshold in process-wide globals. That state outlives a single run of the program, so when several runs happen in one process, as the headless tests do, a run can start with values left over from the previous one. Clearing them depends on Init_Keyboard doing it by hand. Each run should instead start with no mouse and a threshold of 0 until the keyboard is initialised, the same way the palette, menu and answers modules are being changed. Callers should still be able to read and set both values.

Today `Mouse_Present` and `Mouse_Sensitivity` are plain namespace-scope globals. `Init_Keyboard` first forces them to false and 0. It then reads the offset of the interrupt 33h vector at 0000:00CC. Only if that offset is nonzero does it issue the driver reset, `Mouse_Call(0)`, and take presence from `ax != 0`. If a mouse is found it sets the sensitivity to 1. `Next_Key` reads `Mouse_Present` directly, and `Poll_Mouse` reads `Mouse_Sensitivity` directly. The explicit reset at the top of `Init_Keyboard` is the only thing that stops one run from inheriting another run's values.

The palette, menu and answers modules are moving their state into a per-run owned struct and dropping their `Reset_*` helpers, so I'll do the same here. A private `Mouse_State` will carry the defaults, false and 0, and two accessors will return references into the run's copy. I prefer this to keeping the globals and their manual reset. Defaults that come with each run can't be forgotten, and a header that says "no mouse, threshold 0 until Init_Keyboard" then simply holds true.

The hand-written reset goes away, so `Init_Keyboard` has to assign presence on every path. Otherwise a second call in the same run, after the vector has been zeroed, would keep a stale true. I'll write the whole short-circuit expression into `Mouse_Present()`: a nonzero offset and a nonzero driver reply. That keeps the rule of no driver call when the vector offset is zero. Sensitivity is only raised to 1 when a mouse is found, so a re-initialisation that loses the mouse leaves it at 1. As far as this file goes it is only read in `Poll_Mouse`, which runs only when presence is true, so it has no effect here.

The header declarations become function declarations, and every reader or writer has to switch to call syntax. Other users of these names probably exist elsewhere and still need a look. The tests should pin down four cases. A fresh run with no driver reports no mouse and makes zero driver calls. A run with a driver reports a mouse and a sensitivity of 1. Zeroing the vector and re-initialising gives false with no calls. A vector that is present but whose driver reports no mouse gives false after exactly one call.